The loader decides whether a text is UTF-8 with a fast check that scans sixteen bytes at a time, and it splits long lines into pieces before checking them. Nothing today makes sure this check agrees with the plain one-character-at-a-time decoder. A disagreement would mislabel files: valid UTF-8 shown as another charset, or broken bytes accepted. This matters most for overlong forms, surrogates, code points above U+10FFFF, truncated sequences, and sequences cut where a line is split. We need strong evidence that both ways give the same answer on every kind of input.

The loader's check is probably driven by kalotxt::begin_charset_check, then kalotxt::check_charset for each piece of a line, with a flag saying whether more of the line follows, and finally kalotxt::text_is_utf8. The reference is con::unicode::decode, which reports a size and validity for each character. The fast path handles sixteen-byte blocks and has to carry a partly read sequence from one block to the next, and from the first piece of a split line to the second. It also has to reject a sequence cut off at the real end of a line. Those seams are where a block-wise scanner tends to drift from a per-character decoder, and hand-picked cases rarely hit every alignment.

So I want a seeded randomized comparison, not more fixed strings. I build lines from a pool of pieces. The pool holds ASCII, including a sixteen-byte run to shift alignment, and valid sequences at the range edges: C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80 and F4 8F BF BF. It also holds overlongs, a surrogate, a value above the maximum, invalid lead bytes F5 and FF, stray continuation bytes, and truncated two-, three- and four-byte leads. In two out of every three rounds I draw only from the first twelve, valid, pieces, so that fully valid texts come up often. I alternate between short lines (under 8 pieces) and long ones (under 60), with one to three lines per text, and split each line at a random byte, including 0 and the full length.

The expected answer comes from decoding each line on its own. The text should count as UTF-8 only if every character is valid and at least one byte is 0x80 or above, so pure ASCII must not count. I use a fixed seed and 3000 rounds so that a failure can be reproduced, and the message names the round and the first line. If the fast path disagrees anywhere, it is the check that gets fixed, not the expected answer.